The engine decides its starting output layout by sniffing the host's vendor name string. For example, an "emagic logic" host gets seven extra output pairs. Callers should say directly which outputs the engine starts with, so the layout no longer depends on matching host-name text. Benchmarks, tests and tools should be able to build a default engine without passing a dummy string.

Today every Engine is built from a vendor string. Benchmarks like this export/load one pass an empty string. The Sampler passes hostName_, and the engine then decides from that name how many extra outputs to start with and whether pin labels are per channel. That buries a host-specific layout choice inside the engine. The Sampler already has setup.outputs, so I'll make the engine take an OutputDefaults value and have the Sampler pass that. I'll give the constructor a default so the many call sites that passed "" can just call Engine().

The engine's constructor header and implementation also need to change, and the vendor-matching code should go away. It needs a look to confirm nothing else reads the vendor. In this benchmark file only the two make_unique calls change. The engine test should pin down that passing {7, true} yields extraOutputs and extraOutputsShown of 7 and perChannelPinLabels of 1. The default engine should keep its current default outputs.